When a download into a file is cut off because the program dies, its hidden temporary file stays behind next to the target. These leftovers pile up in the user's folders. The next start should clear them away, and it must never mistake any other file for one.

CreateTemporarySibling makes a hidden, uniquely named file beside its target for writing a replacement, using an mkstemp template of the form ".name.XXXXXX". The transfer code now writes downloads into such a file. It removes the file on failure and tolerates a failed remove, expecting a sweep at the next start to catch the rest. Nothing can yet tell whether a file name has that form. I want that test to sit on FolderItem, next to the code that makes the names, so that the two keep the same shape. It can be a static function of a plain name, since it needs no file-system access.

The rule is exact. The name starts with '.'. It is at least 3 + 6 characters long, which leaves room for a one-character base. A '.' stands exactly seven characters from the end, and the last six characters are ASCII letters or digits. I check character ranges directly, not with isalnum, so that locale plays no part. One limitation is real: a user's own hidden file such as ".notes.backup" fits the form too. The sweep should probably confine itself to the folders that downloads write into. Tests should pin the shortest accepted name, names missing the leading or inner dot, a suffix with a non-alphanumeric character or the wrong length, and that a real CreateTemporarySibling result is accepted.